The host-window tests are flaky. When several tests run in parallel, one can grab the port the plug-in window probed before its Remote Display server starts on it. The server then fails to start, and the fixture gives up. The plug-in editor is also sometimes handed a late resize from the native window at a size that is not its own. The tests still rely on fixed sleeps for Display Mode, so none of this is checked. I want the fixture and tests to pass reliably and to pin down the Edit Mode and Display Mode window sizes.

SetUp probes a free port and builds the plug-in, transport and pacer. It then opens the host window, pumps the message loop for 300 ms, and asserts that the stream connects. If a parallel test takes the probed port in between, the server start fails and the plug-in switches remoteServerEnabled off. The fixture then fails with only a string scraped out of the saved state. I want it to notice the condition directly and try again on a fresh port. So I split setup into openProject and closeProject and loop up to 5 attempts while the setting is off and there is no fatal failure.

To read the setting properly I replace the string-slicing savedSettings with savedState. It parses the component block with getXmlFromBinary and returns nullptr when there is no plug-in. remoteDisplayOn builds on it. Returning false when there is no plug-in matters: the first pass of the loop sees no project, calls closeProject, which is harmless on empty pointers, and then openProject. The ASSERT_GT inside openProject only returns from that helper, which is why the loop checks HasFatalFailure. After the loop I assert remoteDisplayOn, with the last port in the message, before opening the stream and checking the song and the stopped position.

The size problem comes from the DocumentWindow constructor putting a native window on the desktop before the editor is its content. A native window made first at a different size can later deliver a resize at that size, and the editor adopts it. The fix is to pass false for addToDesktop and call addToDesktop only after setContentOwned and positioning, so the peer is born at the editor's size. The preview host's PluginWindow has the same pattern and needs the same ordering. I considered forcing the size again after creation, but that only races the stale resize instead of preventing it.

The fixed waits should become bounded polls. I add runMessageLoopUntil, which runs 10 ms rounds up to a bounded count until a condition holds, and returns the final result. The settings-button test's hand-rolled loop collapses into it. In PositionsFollowTheHostsTransport, instead of sleeping 1000 ms and hoping Display Mode arrived, I wait for the content bounds to become 1080×800 and report the actual bounds if not. Before that I check Edit Mode's 600×500 right away. Together these two size checks are what catch a regression of the late resize.

hasWindowTitled currently swaps in a process-wide X error handler, walks the tree, syncs and restores it. Swapping a global handler while the editor's own X connection is live is risky, because errors from that connection could be swallowed, or could reach the wrong handler after the restore. I drop the swap and rely on a program-level handler that ignores errors from a vanished window. I still need to confirm that the test program actually installs such a handler. Without the XSync, errors from the tree walk can arrive later, so that handler has to tolerate them whenever they come.

Smaller things: the parameter-name lambdas in the instantiations get their parameter renamed from info to test, here and in the state round-trip tests, for consistency. The closing-window test still depends on the window and port set up by the fixture, so it should keep working with the split. It is still worth checking that closeProject's reset order, window first and plug-in last, matches how the fixture tears down.